The acquisition window streams and plots EEG, but there is no way to save the raw samples. The Start and Stop logging buttons do nothing. Users need those buttons to record every received sample, unpaced and unfiltered, to a CSV file. Closing the app while a recording is running should stop that recording cleanly, not leave a torn file.

Right now wire_signals connects start, stop, the timer, close and the session-info toggle, but the logging buttons are not connected. In update_plot, each block that passes the channel-count check goes straight to append_playback_buffer, so nothing is written to disk. close_app stops the timer and then calls disconnect_board, and it only has a comment saying an active recording will be stopped there later. I connect start_logging_button and stop_logging_button to start_logging and stop_logging, which live with the CSV helpers in the logging utilities.

The block goes to write_log_block before append_playback_buffer and after the row-count guard. That way the file gets every received sample, not the paced or filtered view the plot shows, and a malformed block is rejected before anything touches the file. In close_app I check s.logging_active and call stop_logging before disconnect_board, so the file is finished while the session is still up.

Tests should check the following:
- every line ends in CR LF and no row is torn;
- each row's values trace back to the block they came from;
- closing the app while recording leaves a complete file;
- a mismatched block writes nothing.